The designer round-trip test encodes its sample picture to JPEG with its own private helper that hard-codes quality 90. The application already has its own way of producing JPEG bytes for images, so the test can drift from what the product actually writes. The test should build its picture bytes the same way the application does, and the duplicate helper should go away.

The test file currently defines jpegOf, which writes a QImage into a QBuffer as "JPEG" at quality 90 and returns the bytes. Only DesignRoundTrip.SavedLayoutPreviewsTheSameAsTheDesignedOne uses it, to feed SetPictureJpeg on a TptImage together with QImage::fromData of the same bytes. The trouble is that this encoder is private to the test. If the product's JPEG settings change, for example the quality or the format options, the round-trip test still passes on bytes the product would never produce. I want the test to use the project's shared encoder, jpegBytes from jpeg.h, and to delete the local copy along with the QBuffer include it needed.

I prefer this to keeping the helper and copying the settings from the product, because a copy is exactly the kind of thing that drifts out of step. Before switching, I need to check that jpegBytes takes a const QImage& and returns a QByteArray, that it is linked into the test target, and that QImage::fromData still decodes what it returns. The point of the test stays the same: after design, save and reopen, the preview pages match, with the picture item carrying real encoder output. Nothing else in the test should need to change.